Zip entries encrypted with WinZip AES (method 99) cannot be extracted today. The engine rejects them as an unsupported method whatever password is given, so archives made by 7-Zip or zip.js with AES-128, AES-192 or AES-256 do not open. These entries should work like any other encrypted entry in the extract dialog. The password is asked for once and used whole, non-ASCII characters included, and the resulting files should match what 7zz extracts. This matters because AES is the usual choice in modern zip tools, and a long password with accents must not be cut short or mangled.

The dialog tests drive the password prompt through GivePassword. It checks that the dialog echoes as a password, records the question, and puts the password in with QString::fromLatin1. The engine now decrypts AES, and the zip.js fixture's password is non-ASCII and used whole as UTF-8, as the CLI test says. Latin-1 decoding would turn the UTF-8 bytes of "Ünïcödé pässwörd… ✓" into the wrong characters, and the archive would never open. So the helper has to read its C string as UTF-8 with QString::fromUtf8. For the ASCII passwords the other tests use, the text is the same either way. Whether the accented-password ZipCrypto test already in this file still passes after the switch needs a look.

I want a dialog-level test that opens aes/zipjs_aes.zip and follows the script from start to end. The options go to a destination that doesn't exist yet, and the dialog asks to make the folder. The password is asked once, with "Some entries are encrypted. Password:". The summary is declined. The script must have handled exactly four modals, and the summary has to start with "All is Ok!".

I won't hardcode the file list. Each file's path and size come from the .expect manifest, read with test::ReadManifest, so I need to include common/extract_manifest.h. For every manifest entry the test checks that a regular file exists under out/ and that its size matches. CRCs and the wrong-password behaviour belong in the engine fixture tests. This test only pins that the UI passes the full UTF-8 password through once and that extraction really writes the files.